The request gate source no longer matches what the project's formatter produces under its current settings, so a format check flags it and any later edit to this file picks up unrelated whitespace churn. The surrounding server code is being brought into line at the same time. I want this file reformatted to the formatter's output, with its behaviour exactly as it is: admission, examination and room-making must act as they do today.

Three spots in this file differ from the formatter's output. In `admit`, the `std::max_element` call that picks the most crowded address wraps its comparison lambda in one style, while the formatter wants the call to start on its own line with the lambda body broken out and `->first` after the closing brace. In `examine`, the short `case Stage::Live` and `case Stage::Unproven` labels put their `return` on a separate line, while the formatter probably allows short case labels on one line, so they fold up. The longer `Stage::Http` case keeps its comment and body. In `makeRoom`, the nested ternary that picks `remote::LivePerPhone`, `remote::JoiningConnections` or `remote::HttpPerPhone` has one space too many before the first `?`, so it does not line up with the rows below it.

I take the formatter's output as it stands and do not hand-tune it, or the check would flag the file again. Nothing semantic moves. The `case Stage::Unproven: return check(*connection, server);` form still returns the void call the same way, the comparison lambda is still strict less-than on the count, and the ternary keeps its order. The other server files get the same treatment, plus a small split of the lesson JSON out of `stateJson` that does not touch this file. No new test is needed. The build, the existing gate tests and a clean run of the format check over this file are what to confirm.